The preview draws two colours wrong. The frame around the current page and the thumbnails' page-number labels come out brown when they should be navy (32, 64, 128), and the grey background only looks right because it is symmetric. The report engine stores colours as 0x00BBGGRR, but the preview reads them as RGB. Also, when the thumbnail strip is turned on, it opens at the outline's narrow width, so a landscape thumbnail is cut off and a horizontal scroll bar appears. The strip should open wide enough to show a whole thumbnail, and the colours should match the engine's.

Right now the preview workspace has a local rgb() helper that reads a quint32 as 0xRRGGBB: bits 16–23 become red and bits 0–7 become blue. The constants kPreviewBackground (0x808080) and kCurrentPageColor (0x804020) are in the report engine's own colour format, 0x00BBGGRR. So 0x804020 comes out as (128, 64, 32), which is brown, instead of navy. The grey hides the bug because its three bytes are equal. Changing the constants' byte order would be the wrong fix. They are meant to be report colours, so I'll retype them as TColor in the header and note the 0x00BBGGRR layout there. I'll then convert them with the engine's own frxColor, which I pull in from engine/text_layout.h. That leaves a single conversion path instead of a private helper that disagrees with the engine, so the local rgb() can go. It has four call sites in paintEvent: the background fill, the two-pixel frame and its background inset, and the page-number box.

For the thumbnails, SetThumbnailVisible shows the strip's parent and recomputes page sizes and bounds. It never touches the splitter, so the pane keeps whatever width the outline had. I'll run CalcPageBounds first, so that PageList().ScrollSize().width() gives the widest row. Then I add 10 pixels of right margin and the style's PM_ScrollBarExtent, since the vertical scroll bar takes room from the viewport. If the first splitter pane is narrower than that, I set its size to the needed width. The second pane gets whatever remains of the current total, with a floor of 1 so the main view never gets a zero or negative size. After resizing I call CalcPageBounds again, because the viewport changed, and then scroll to the current page as before.

Some edge cases. I only ever widen the pane, so a user who already made it wider keeps that width. I only act when the splitter reports exactly two sizes. A portrait-only report probably won't trigger the resize at all. The grey background still renders the same under the new conversion.

A test should grab the main view and check the pixel two pixels left of the page edge, and the one three pixels above its top. Both should be exactly navy (32, 64, 128). Then it should click the thumbnail button and process events. It should assert that the strip's horizontal scroll bar maximum is 0 and that the first thumbnail's bounds fit inside the viewport. Finally it should sample a pixel in the navy number label.